The command-line run tests take longer than they should and check some things twice. The rainy demo night is simulated in full twice: once to see that rain stops the run, and once to see that the night report is written. Checks of the plan are split across two tests that overlap. The one-line refusal messages of `run` and `report` are tested here, apart from the other refusals of the command. I want a leaner file that keeps what each test proves, so the suite stays quick and each behaviour is pinned down in one place.

Two tests in this file start the same simulated night. `RainStopsTheNightAndTheCommandSaysSo` runs the demo plan with `--rain-at '2026-12-06 19:50:00'` and `--timeline`, and checks exit code 1, the PNG signature, "run: aborted" and the rain message. `TheNightReportIsWrittenAndMadeAnewFromTheFolder` runs the same plan with the same start and rain time, this time with `--images`, and then inspects the journal and `night.html`. Each is a whole simulated night, and nothing requires them to be separate: `--images` and `--timeline` can go on one command line. I will merge them into one test that runs once with both options, keeps every assertion from both, and then goes into the loop over the original report and the rebuilt one. The name and the comment should say that it covers both the stop and the report. Inside the loop, the `report` result needs its own name, `report`, because the outer `r` is now the run's result and I do not want to shadow it.

The end of the report test also checked two refusals: `report` on a folder that does not exist exits 1 with a one-line message, and `report` with no folder exits 2. `ARunThatCannotStartOrIsMistypedIsOneLineAndNonZero` checks the same kind of thing for `run`: no telescope, `/dev/zero`, a missing plan, `--pace` without `--simulate`, and a status page on `0.0.0.0` without a token. The general command-line tests are getting a single table, `EveryRefusalIsOneLineWithItsExitCode`, with exit 2 or 1 for each refusal, and a helper that checks one line on stderr, the program prefix and empty stdout. That file also gains `kDemoPlan`, and that test a binary plan file, which suggests these cases belong there. I still need to confirm that each refusal I drop from this file, `report` included, is in that table before I delete it here. Once they are gone, `OneLine` has no users and can go too.

`CheckCountsTheProblemsAndExitsWith3` builds a plan with a "Never rises" row and an M 31 row, checks exit code 3, the log lines and the forecast page `night.html` in the station folder, and then checks that a good plan gives "0 errors found". `UnreadableAndImpossibleRowsAreNamedByCheckAndRun` already runs `check` on `gear.csv` with the same start time and expects exit 3. I can add the "Never rises" row to `gear.csv` and fold in the other assertions: the text output should now include "Going to object M 31", "Object Never rises not visible" and "5 errors found" instead of "4 errors found", and the forecast checks run against that file. The good plan and the empty plan follow. This drops the `--json` parse of `errors` and `log`, but the text output shows the same count and messages. The comment above the test should mention targets below the horizon.

One edge case matters here. The new row sits after the four M 31 rows, so rows 1 to 4 keep their numbers and their existing messages still match. The forecast is written to the station folder, and `dir` is what the earlier test read, so the path stays `dir / "night.html"`.

`EachNightGoesIntoItsOwnDatedFolder` runs three simulated nights, and `CheckAndRunStartEveryRowAtTheSameTime` runs a check and one simulated night. Before removing them I have to make sure the dated folders under `RootImagePath` and the row start times within twelve hours are pinned down by other tests, probably in the automation tests. If they are not, they stay.

After this, the run file should start the rainy night once, run `check` on `gear.csv` once, and still assert everything listed above. The suite should pass as before, with fewer simulated nights.